The instrument clock and erase operations still use a naming style that clashes with the rest of the code. The free functions are in capitalised PascalCase, and the two operations carry French names ("RegleHorloge", "EffaceMemoire") that newcomers cannot read. Shared helpers such as the message lookup and the line exchange follow the same old style.

I want every free function here in lowerCamelCase, with plain English names for the two operations. Callers and tests should use the new names. Behaviour, messages and the bytes sent to the instrument must not change. This is a consistency cleanup so the code reads as one codebase.

This unit exposes several free functions. FormatClockText renders a date and time as dd/mm/yyyy hh:nn:ss using configurable separators. ClockEditMask builds the input mask for the clock edit field. ReadClockText parses the 19-character text back, and throws EConvertError with the InvalidDateTime message if the text does not fit. ClockArgument builds the "#D" payload, ordered according to the language character in the identification record. Two procedures do the actual instrument work. RegleHorloge connects, sends "#p", reads the edited text, sends "#D", and reports ClockDone, CommError or NoAnswer. EffaceMemoire sends "#I" and reports EraseDone or NoAnswer. Both also lean on the shared helpers Msg and ExchangeLine.

The problem is only naming. The private helpers in the anonymous namespace (replyHasOk, twoDigits, timeText) are already lowerCamelCase, but the public free functions start with a capital. That makes them look like types or members. The two procedures also have French names while everything around them, such as the comments and the message ids, is English. I'm bringing the free functions into line: formatClockText, clockEditMask, readClockText and clockArgument. The procedures become setInstrumentClock and eraseInstrumentMemory, names that say what happens to the instrument. The shared helpers become msg and exchangeLine, and the same pass covers guarded, strToInt and parseSpecificLine elsewhere.

I'm doing a straight rename rather than keeping the old names as aliases or thin wrappers. Aliases would keep both spellings alive indefinitely, and this is internal code with no outside callers to protect. Every call site can move in the same change, and the compiler will flag any I miss.

I'm deliberately leaving class members alone. ConnectSonde, ShowInformation, ReplyBuffer and Connected belong to classes with their own conventions, and renaming them is a bigger, separate job. The panel's ButtonHorlogeClick-style slots also keep their names. The specific-parameters side gets a related tidy-up: HeaderReading becomes SpecificReading, the kHeader result codes become kSpecific ones, and the panel's buildHeaderGroup and setHeaderFields become buildSpecificGroup and setSpecificParameters. LectureHeader itself keeps its name for now.

Nothing about behaviour may shift. The default separators argument still applies where setInstrumentClock calls readClockText with only the edited text. The order of operations inside the clock procedure stays the same: "#p" first, then parsing the edit text, then "#D". So a bad date still throws before "#D" is sent, and the PortSession still closes the port during unwinding. The message text still comes from the same MsgId values. Besides this file, I have to update the declaring header, the definitions of msg, exchangeLine, guarded and strToInt, the initialisation panel (mask, initial text and the guarded button lambdas), the specific-parameters unit, and the tests. Any other caller of Msg or ExchangeLine in the project still needs a search.

The existing tests should pin this down, with only the names changed. The round trip must still give "08/12/2015 13:45:07". The dotted and 'h' separators must round-trip too, and clockArgument must still produce " 12.08.2015 13h45h07 " for an empty record. The language-dependent argument test must still see exactly "#i", "#p", "#D…" on the simulated line and leave the port disconnected. The ok-anywhere and failure tests must still produce the same sequence of messages. If all of these pass unchanged apart from the renames, the refactor is behaviour-preserving.